Turning a number into text, such as the session number in the running-sign name or a process id in the exit signal name, goes through std::to_wstring. That pulls in the C runtime's formatter, which would make up most of the program's number code. I want these names built without it, with exactly the same text as before.

RunningSignName joins "Global\\Tarn.Running.", the session as std::to_wstring writes it, a dot and the instance name. The name has to stay byte-for-byte the same, because other running copies probably look up that same kernel object. So the replacement must write the digits std::to_wstring writes: no sign, no padding, and a single "0" for zero. I will use one shared Decimal helper in the Text module, taking std::uint64_t, and not a local loop here. The exit signal name and SID canonicalisation need the same thing, and a 32-bit session widens to 64 bits without loss.

The helper fills a 20-wide buffer from the end. Twenty digits hold the largest 64-bit value. A do-while loop makes zero come out as "0". The call site only needs the Tarn.Text.h include and Text::Decimal in place of std::to_wstring. The test should compare against std::to_wstring at 0, one-digit and two-digit values, the edges around 2^32, and the 64-bit maximum.